A picture component that simply holds no picture is saved with neither a stored picture nor a name. When it is read back, it draws a report note saying its picture is empty or missing. Such a component should read back silently. The note should stay only when a stored value yields nothing, so reports flag real damage and not ordinary empty pictures.

Today serializePicture notes a kept key_Picture whenever there is no data reference, mPicture has no data, and nothing was kept unread. That condition cannot tell a picture component that never held a picture apart from one whose stored picture value failed to produce anything. An empty picture component writes neither key_Picture nor key_DataRef. Its first ordinary round trip therefore raises a note, which is noise and can hide real problems in the read report.

I add one more condition: key_Picture must be present in the archive, meaning archive.value(key_Picture) is not null. Only then does an empty result mean something was lost. I keep the existing checks for data and keepsUnreadPart. A present data reference is handled earlier by notePictureNotFound, so this note does not need to cover it. Tests should pin three cases. An empty component saves and reloads with no note. A present but unreadable or empty key_Picture still produces the note. A picture with content produces none.